The batch inserter reports failure as a plain true/false, with a separate error string to fetch afterwards. Other database code (connection opening, transactions) now reports failures as a structured result carrying the engine's reason. Bulk inserts should report their failures the same way, so callers such as the importer can pass them on, add context and show them consistently, without juggling a side-channel string.

Today prepare(), add() and flush() on BatchInsert return bool. fail() records the refused row in m_refusedRow, turns the QSqlError into text through errorText into m_error, and returns false. Callers then have to read error() separately. The engine's reason is flattened to a string, while Connection::open and Transaction::lastError already hand back a Result. I will have the three public calls and fail() return Result. fail() keeps setting m_refusedRow and returns Result::from(error), so m_error and error() go. The header then includes db/result.h directly, and the source no longer needs to.

One subtlety is the short-circuit idioms. "m_rows.size() < m_batchRows || flush()" and "release savepoint ... || fail(...)" relied on bool, so they become conditionals that return Result::success() or the failure. The fallback path, where the batch statement was refused but every single row went in, still returns success. refusedRow() stays, because the row index is not part of a Result. Callers of error(), probably in the importer, need updating. Tests should pin down that a refused row yields a failed Result with the right refusedRow(), and that an empty flush succeeds.